When provisioning fails partway through an install, for example because the disk fills while base apps are copied, the closing access summary still reads "INSTALL COMPLETE". The operator is not told that the instance lacks parts its console needs, or how to finish them. The summary should name what was not provisioned and say how to complete it. The install itself should still succeed.

EmitAccessSummary builds the closing block with a blank line and a Rule. It then always adds "INSTALL COMPLETE - instance '<name>'", another Rule, and the local Management UI line, followed by the remote address lines. A provisioning failure is treated as non-fatal. The orchestrator now records the missing parts in options.NotProvisioned, but the summary ignores that list and still claims completion. I want the heading to change only when the list is non-empty, so every ordinary install keeps exactly the same block. I am not adding a trailing warning. The gap should come first, where the eye lands: a different heading line, then the usual Rule, one "Not provisioned" row per part aligned with the other labels, then the shared NotProvisionedRemedy text and a blank line before the Management UI lines.

The remedy text is a single constant. The yellow terminal line and the result record use it too, so all three say the same thing. In a test I would set two missing parts and check that the summary starts with the exact sequence: the new heading, the Rule, both rows in order, the remedy, and the blank line ahead of the 127.0.0.1 line. An install with nothing missing must still read "INSTALL COMPLETE".